The hostile-strength roll for attacks and defences is crammed into one line with a nested conditional, and its comment reads as if reputation fixes the strength outright. It should read as a capped random draw, with behaviour unchanged, so balance tweaks are easy to make.

Today DrawHostileStrength returns one plus MissionRandom of a limit picked inline from MercenaryReputation: 1 at 15 or below, 2 at 30 or below, otherwise 3. The comment "1, 2 or 3 by the reputation" suggests reputation maps straight to a strength. It actually only sets the ceiling of a random draw, assuming MissionRandom(n) probably yields 0 to n-1, which I should confirm. I'll pull the ceiling into its own local variable, return one plus the draw on it, and reword the comment to say the limit grows with reputation. I'd rather not add a lookup table or separate helper for three thresholds; a named local is enough.

Behaviour must stay identical, including the single MissionRandom call, so seeded mission sequences don't shift. A test should pin the boundaries: reputation 15 always gives 1, 16 and 30 never exceed 2, 31 can reach 3, and a fixed seed gives the same strengths as before.